The CLI spells result codes as bare numbers such as 10400 and 10600, and it rebuilds the "code: text" message by hand in many places. I want one named set of codes and one way to format them. That keeps messages consistent and lets a reader see what each code means.

In extractImage the code sets out.code to a literal 10600 when a successful extraction yields no usable template. That is the case where length is under 4 or over kMaxTemplateBytes. It then compares against 10400 to choose the long message with extractionFailureText, and formats the others as std::to_string(out.code) + ": " + resultCodeText(out.code). The same concatenation is repeated in the match, identify and template/bitmap save and load paths. There the number is sometimes typed twice, once in the string and once as the argument, and the two can drift apart.

I'll use the named ORVANE_ constants from orvane.h, which resultCodeText now switches on. I'll format through a single resultCodeWithText helper instead of writing the number into each message. The 10400 case keeps its extra failure notes. The minutia header include moves to core/minutia.h with the other files. A test should check that the message text is unchanged: "10400: extraction failed: …", "10600: no template buffer", and that success still sets only the warning.